Several script runtime tests each check one small behaviour in a separate case, so every case pays for its own fixture setup. The input, area and button event checks sit in one case, and the "a raycast names the hit and writes the hit point" check sits in another. I want these folded into a single case that keeps every existing expectation, with a name that says everything it covers. The suite should get leaner without losing any coverage or making failures harder to read. The neighbouring reference and compiler suites are being consolidated the same way.

Today InputAndAreaEventsNameTheirHandlersWhenMisused compiles a "Hero" entity with input, EnterArea and OnButton events. It steps, taps key 32, and compares the log against the handler prints and the "Invalid InputEvent parameters in Hero." style messages. RaycastNamesTheHitAndWritesTheHitPoint is a separate case. It builds a fresh fixture, compiles another "Hero" with two Raycast events, and places a 20 x 20 BoxCollider2D "Wall" at (50, 0) so a ray along +x meets it at x = 40. Merging them saves one fixture setup. The two halves are independent, so the second can follow the first once the scene and log are reset.

The main risk is leakage between the halves. The first Hero keeps its events. If it stays in the scene, its misused Input Held and EnterArea handlers could keep writing "Invalid ... in Hero." lines during the raycast steps and break the raycast log expectations. Its EnterArea box might also interact with new entities. So I keep the pointer that Compiled returns as `hero` and call CurrentScene().RemoveEntity(hero, false) before the raycast part. I still need to check what the `false` argument means for when removal takes effect. I also clear engine->logger so the raycast assertions start from an empty log. I name the raycast entity "Caster" rather than a second "Hero". That avoids any name lookup landing on the removed entity, and it makes any message that names the entity point clearly to the second half. I need to confirm whether any raycast expectation mentions the entity name and update it if so.

Another option is to keep the cases separate and share a helper. That would not remove the repeated setup, which is the point here. Splitting the fixture would make it more complicated for little gain. A short comment line marks where the raycast half starts, so a failure still reads as belonging to one behaviour.

The merged case has to pin down everything the old ones did. That means the exact log sequence from the event half, and then the raycast half: #ryc_name printing the hit's name, the hit point written into hx and hy, and the tagged Raycast only firing for its tag. The new name, InputAreaAndRaycastEventsNameTheirHandlersWhenMisusedAndARaycastWritesItsHit, lists both halves so the intent stays clear from the test report.